The cleanup code reads directory-ness straight from POSIX mode bits. The empty-directory pass stamps rows with a type computed from `S_IFDIR >> 12`, and the file deletion pass compares shifted type bits against `S_IFDIR`. Cleanup should take entry type from the platform layer's own entry facts instead of assuming a POSIX encoding, so that it does not depend on `<sys/stat.h>`.

In the empty-directory pass, `DeleteEmptyDirs` builds its row with `fileType` set to a file-local constant derived from `S_IFDIR >> 12`. It passes the same constant in the identity it hands to `platform::RemoveOpenedDirIfUnchanged`. Elsewhere, `DeleteFiles` spots directories by shifting `row.fileType` back left by 12 and comparing with `S_IFDIR`. Both assume the platform's `fileType` is the POSIX S_IFMT nibble. The platform's `EntryFacts` already carries a `fileType` and a `kind`, so cleanup should trust those.

I use `facts.fileType` and `facts.kind` from the descriptor opened as a directory for the row, and `facts.fileType` for the identity passed to the remove call. That keeps the recorded type consistent with what the platform checks when it removes. For this to work, `FileFacts` and the `ResultRow` built by `Matcher::MatchFile` need a `kind` field, and the controller's scan has to copy `v.facts.kind` across. The `DeleteFiles` check then becomes `row.kind == platform::EntryKind::Directory`.

Edge case: a scanned directory row must still be refused with `EISDIR`. Tests should pin that refusal. They should also confirm that an empty-dir row's `kind` is Directory and that its `fileType` equals the opened directory's facts.